When two masters have the same simulated serial line open and one of them closes, the simulator treats the line as abandoned. It puts the line back to its start settings and throws away pending output, even though the other master is still using it. The remaining master then finds its speed changed under it and can lose replies.

The line should go back to its start settings only once the last master has closed it. It should keep working normally for anyone still holding it open.

I also want tests covering these behaviours on a serial line:
- drop 255 answers as the module itself;
- with `--pace`, whole RTU and ASCII frames arrive at the master's rate.

Today `SerialPort::OnMasterClosed` drains the watch descriptor, then calls `SetRawLine(slave_, initial_)` and `FlushLine`, clears `output_` and unblocks output. It does this on every notice that a master closed. That was written for a master killed without restoring the line, whose leftover settings a pseudo-terminal cannot always keep. It makes no distinction between the last master leaving and one of several leaving. A second client that opens and closes the port while the first stays connected therefore resets the first one's 38400 back to the start settings and drops its pending replies.

Counting opens and closes from the watch events is unreliable. Events can coalesce, and our own descriptor produces them too. The kernel already knows whether anyone holds the slave end open: the master side reports a hang-up once no slave descriptor remains. So I would close our own `slave_`, poll `master_` with no events requested and a zero timeout, and read POLLHUP as "nobody else". Then I reopen the device with `O_RDWR | O_NOCTTY | O_CLOEXEC`. I reset the line only when nobody remained and the reopen succeeded. Our own close and reopen will themselves show up on the watch, so I drain it again afterwards. The draining loop becomes a small `DrainWatch` helper so that both calls share it. The comment should say the reset happens after the last master closes.

Edge cases follow from this. If the reopen fails, `slave_` stays negative and the reset is skipped. How the rest of `SerialPort` copes with a negative `slave_` probably needs a look. A master that reopens between our close and poll is simply counted as still present, which is the safe direction.

The test opens a first client at 38400, then opens and closes a second one inside a scope. After a short wait it reads the speed through a plain open with `tcgetattr` and expects B38400 still. It also checks that the first client still gets a correct reply to a read of register 8188. The existing test that a lone master's close restores B9600 pins the other side. While touching these tests, I extend the drop test so a read addressed to 255 is answered with 255 in the reply. I also add a paced test, with `--pace` on an RTU line at 38400 and an ASCII line at 4800. It checks that a 13-register RTU reply arrives whole with a valid CRC and that the ASCII reply ends in a full line.